Mask-based transitions are slow in the common case: a single tile, resolution 1, and an old image of the same size drawn as it is. Every frame copies the whole old image into the work bitmap, writes the mask into the new image's alpha, clears key-coloured holes, and then blends, each as a separate pass over the pixels. Frames in this case should be built in fewer passes, with bit-identical output on every CPU path.

Today `Compose`, once `FReady` is set, always draws `FOldImage` into `FWork` before doing anything else. `ApplyMask` then scales the mask into each tile of the new image's alpha bytes and blends the new image over the work bitmap. When there is one mask cell per pixel and one tile, each mask row lines up with a pixel row. So I can do it per row in one pass: keep the top's RGB, take the mask byte as its alpha unless the colour equals `KeyColor`, where alpha is 0, then blend over the old image's row straight into the work row. That makes the `DrawTo` copy unnecessary. It only stays correct if the old image is copied as it is, so I require `!AlphaBlend && !Transparent` and matching dimensions. Otherwise I fall back to the existing path, which now does its own `DrawTo`. Because of this, `Compose` moves the `DrawTo` call into the slide and manual branches instead of doing it up front. I still need to check that the fade path and the bitmap path that leads to `ApplyMask` don't depend on the old up-front copy.

These row operations belong in `TPixelRowFunctions` next to the blend functions, alongside the blend, keying and snapping entries it already holds. That means a portable version and a SIMD template version built on a new `WidenBytes` helper, plus the AVX2 table entry and any other vector table. The vector loops finish the rest of each row with the portable loops, which is why those loops are declared in the header. Tests should compare every form against the portable one, on unaligned starts and lengths that aren't whole vectors, including zero. They should check both the masked top row and the blended output.